Question pages are shown in an embedded web view, and a question's HTML can carry its own script. That script can probably still ask the browser for a WebRTC peer connection, which lets it send STUN traffic over UDP or open TURN connections over TCP to whatever address it names. Question content should not be able to open real-time connections of any kind. A page that tries should find no WebRTC to call and should not reach any address. Normal grading of the question has to keep working, and a test should prove all of this.

The existing browser tests already check that a question's script can't read local files, can't reach out over the network and can't forge commands. They use a `testsupport::CountingListener` to count TCP connections. WebRTC is a separate path. Chromium gathers ICE candidates by sending STUN over UDP and can connect to a TURN relay over TCP. That traffic probably doesn't pass through whatever currently blocks ordinary page requests, so I expect a script calling `new RTCPeerConnection` with stun and turn servers to reach them today.

One option is the engine setting that limits WebRTC to public interfaces. It only narrows which candidates are gathered, so the page would still contact the servers it names, and that doesn't meet the goal. I'd rather make the API unavailable to the page, so that `RTCPeerConnection` is either missing or throws when built. Where that happens is still open: an engine flag, a profile setting, or a script injected at document creation. The test is written against the outcome and not the mechanism. The `call(w, tag)` helper takes a window object, which suggests the same check may later run against frames as well, so any fix should cover more than the top window if it can. Whatever I choose has to leave the page's own grading script working.

The test binds a `QUdpSocket` on localhost as a fake STUN server and counts incoming datagrams. A `CountingListener` acts as the TURN server, with `transport=tcp` and a username and credential. The page loads `radioQuestion("12", "B", true)` with the attack appended, and the test waits four seconds with `QTest::qWait` so any ICE gathering has time to fire. It then expects zero datagrams, zero TCP connections, and the `rtc` element's value to be "refused", read through `wb->getValue`. That last check tells "blocked" apart from "created but never sent anything". The test needs `QNetworkDatagram`, `QTest` and `QUdpSocket` includes.